In the history window, the log list's column headers and cell text can get cut off with ellipses. This happens most often after switching UI language, because the translated captions are longer. Columns should widen so headers and log rows show in full in every language, with no elided text.

Right now historywin::paintCaptions sets each header caption from kColumns through byLanguage, but it never touches column widths. showLogPage fills m_loglist with new QTreeWidgetItems the same way. So the widths stay at whatever fixed values they started with. A longer Chinese or English caption, or a long cell value, then gets elided. I'll call a column-fitting helper from a shared column_fit header at two points: after the header text changes, and after a page of rows is added. In paintCaptions I track whether any caption actually changed, so a repaint in the same language doesn't refit the columns for nothing.

The tests can no longer expect exact widths. They should check that each width is at least the old value, and that an elided-text scan of the rendered window comes back empty. The same scan also goes into the proinfowin, settingwin and logselWin tests.